Today `dicom-host serve` answers only C-ECHO and C-STORE. A peer that sends a storage commitment request (N-ACTION) is aborted as an unsupported request. Senders that need to know their objects are safely kept therefore cannot get confirmation. Serve should accept storage commitment when the events journal is on, answer requests from it, and send the resulting reports back to the requester.

The association handler negotiates presentation contexts from the peer's rights and the accept-unknown flag. It then loops over DIMSE_receiveCommand, and anything other than C-ECHO or C-STORE falls into the default branch, which aborts. I want a commitment endpoint per association, built on a shared commitment service that lives in ServeServices. The pointer is null when there is no events journal, and in that case the SOP class must not be negotiated at all. Negotiation therefore takes a policy that includes whether commitment is on. I open the endpoint after negotiation, and only when the service exists.

N-ACTION-RQ and N-EVENT-REPORT-RSP go to the endpoint. If either arrives without it, I abort rather than answer. Pending reports for this requester are sent at the top of each loop pass, alongside the shutdown and eviction checks. This keeps them between requests, never in the middle of a store, and a failed send ends the association. Tests should pin down that the context is refused when commitment is off, that an N-ACTION gets answered, that a report goes out before the next request, and that a stray event-report response aborts.